The main window does start-up work that is not its own. Every window it builds sets the application-wide hint timings again, though those belong to the application style and should be set once, before any window exists. The form also keeps translatable texts as objects at namespace scope, which are built before main runs. On close, the window-placement save should make its folder in the per-user build whenever that folder is missing, including when it was deleted while the program ran. The portable build should never make a folder.

Today the TForm1 constructor calls UseHintTimings() before it sets its name, title and font. The comment next to the call says the timings are the application style's, so setting them inside a window constructor is the wrong place. Each new TForm1 sets them again, and any hint shown before the first window is built would use Qt's defaults. The application object's constructor is the natural home. It runs once, and it runs before any window. I will move the call there, next to setApplicationName, and that file will need to include the hints header. The form still calls SetHint on each control, and that stays as it is.

The anonymous namespace holds seven const QString objects: the two radio-group captions, their two hints, the input and result hints, and the initial input "1". They are all constructed during static initialisation, before main and before QApplication exists. QStringLiteral makes this cheap, but I want a simple rule: nothing at namespace scope is built before main. Each text will be made where it is used. The "from" and "to" captions and hints go inline in BuildPage. The result hint and input hint become locals in BuildControls, because each one is used twice: once as the hint and once as the accessible description or accessible name. Keeping one local means those two uses cannot drift apart. The initial input is plain ASCII, so it can be a constexpr QLatin1String, which involves no runtime construction. I still need to check the places that use it. They probably take a QString and accept the implicit conversion. The Japanese texts must stay QStringLiteral, because Latin-1 cannot hold them.

The placement save is the larger part of the change. The old header comment on PlacementFileFor says WritePlacement itself makes the missing folder in the per-user build. I want the writer to do only the write, and the step that readies the folder to be explicit and tied to the build's settings location. A new PreparePlacementFolder(fileName) will call EnsureParentFolder only when kSettingsLocation is PerUser. In the portable build it does nothing, because that folder is the executable's folder and must never be made. FormClose will call it just before WritePlacement. Doing this at close, and not once at start-up, covers both the first close and the case where the folder disappears while the program runs. The header comments will change to describe this contract. I probably also need to check WritePlacement and any other callers, so that the folder step is not done twice or lost.

The folder step is best effort. If EnsureParentFolder cannot make the folder, for example because a plain file sits where the folder should be, I will not add a separate report. The WritePlacement call that follows fails and reports through its usual message, and the existing EnsureParentFolder tests already expect this.

Along with this, the portable build's own naming rule becomes a function, PlacementFileName, so it can be tested directly. It replaces the file name's extension with ".ini", or appends ".ini" when there is none. Dots that lead a name such as ".hidden" do not start an extension. A dot in a folder name must not count either, and a trailing dot must become ".ini". The tests should pin all of these cases, including "/my.dir/CONV", "/x/..conv" and "/x/.hidden.bin".

PreparePlacementFolder needs a test that makes a file path under a missing "gone" folder inside a temporary root. The test checks that the folder exists afterwards exactly when kSettingsLocation is PerUser, so the same test holds in both builds. The test file's failure include also moves to its new path. The main window also gains an include of the conversion header. It probably uses something from that header that it now needs directly, and I will confirm this when building.